The page-layout editor opens without knowing which survey network the plan view that called it is showing. Its model is built from the window alone, so it can only fall back on whatever network the document treats as current. When a plan view shows one network and the current one is different, the editor can end up working on the wrong one. The layout editor, both plan and elevation, should receive the network of the view it was opened from. Callers of the editor port, including test stubs, should be told which network that is.

Today TFicheEditMEP builds its model as Modele(*this), with no network, and TFicheEditMEPAlti simply forwards the page set and parent. InstalleEditeurMiseEnPage registers a port lambda that takes only the page set and the layout. The editor therefore has no network of its own, and its model presumably reaches for the document's current one. The other graphic windows are moving to hold a network explicitly: the symbol editors now take a survey::TReseauTenu and hand it to Modele, and the plan view is created with survey::ReseauDuDocument(). The layout editor has to follow the same pattern, otherwise it is the one window left depending on global state.

The fix is to take a survey::TReseauTenu by value in both constructors, move it into the base, and give it to Modele alongside the window. The port gains a leading const survey::TReseauTenu& parameter, and the lambda passes it to Cree for whichever class EstDessinAlti selects. Passing it through the port is better than having the lambda call ReseauDuDocument() itself. Only the calling plan view knows which network it displays, and asking the document would bring back the very mismatch this removes. Taking it by value in the constructor and moving it keeps ownership clear. The port uses a const reference because the lambda only forwards it, and the copy is made when Cree builds the window.

The port's signature change reaches beyond this file. The header declarations for both constructors need updating, along with the comment describing how the editor is made. The plan view's page mode has to supply its network where it invokes EditeurMiseEnPage; I still need to check that call site. Every test that stubs the port with a two-argument lambda, or declares a std::function of the old shape, must take the extra argument. The existing logic around EditionMep, copying the layout in and copying it back only on acceptance, stays untouched.

A test should stub the port, record reseau.Reseau(), click the edit button in page mode, and check two things. The recorded pointer must equal the view's own Noyau().Reseau(), and it must not be null. That pins down that the editor gets the view's network rather than an empty or global one.